JSON values handled by the helper should live in memory that is wiped when it is freed, because texts to seal arrive in the clear and must not linger in ordinary heap memory. The document-understanding code that reads type and field specs from JSON, and that copies a model's answer fields into the result, still assumes JSON strings are plain std::string. Once the shared JSON type keeps its strings in wiped memory, this code has to keep working unchanged: the same specs parsed, "description" still preferred over "label", and empty answers still skipped.

Today the helper stringAt hands back a pointer to the JSON value's string by asking for get_ref<const std::string&>. fieldSpec and typeSpecs dereference those pointers straight into FieldSpec and TypeSpec. In run, each chosen field is looked up in the model's content with find(f.key), checked with another std::string get_ref, and written into result.fields under f.key. All of this only holds while the JSON string type is std::string. With the shared Json alias now coming from the project's own json header, whose strings live in wiped memory, the string type is Json::string_t and is no longer std::string. get_ref demands the exact stored type, so the old calls fail, and passing a std::string key to find or operator[] is no longer a natural match for the object's key type.

I make stringAt return a pointer to Json::string_t and use that type in every get_ref. I keep FieldSpec and TypeSpec holding std::string and copy into them explicitly. Those are schema keys and labels, not secret text, and the other schema code still compares plain strings, so changing those records to the JSON string type would only spread the wiped type without any gain. For lookups and writes keyed by f.key I pass f.key.c_str(), which the JSON object builds into its own key type.

The options list still goes through get<std::vector<std::string>>. That probably converts element by element, but it needs a check against the new string type. The other readers of JSON strings, such as argument parsing, conforms and the vault token lookup, need the same switch. A test should cover these cases: typeSpecs on an array with a mix of valid and malformed entries, the fallback from "description" to "label", options kept only when every entry is a string, and run dropping missing, non-string and empty answer fields while copying the rest under their keys.